Several scene source files each carry their own private copy of the same small helpers: turning a name into its id, taking a counted reference to a node, putting a node into an animation state, and asking whether a building type has no serve area. The copies differ only in name (`nameId` in some files, `stateOf` in others) and they can quietly drift apart. I want one shared set of these helpers used by the building view, the building node and the mini-game scenes, with behaviour exactly as it is today, so later fixes land in one place.

Today the building view keeps four of these helpers in its anonymous namespace. `hold` assigns a fresh `CRefPtr<T>` built from a `static_cast` of the object. `nameId` returns `CNameId(name).getId()`. `enterState` returns on a null node, calls `playState` when `findState` finds the state, and otherwise calls `setState`. `isZeroArea` just forwards to `economy::hasNoServeArea`. The building node file repeats `hold`, `nameId` and `isZeroArea` word for word. The auction, mini-game and hidden-object scenes each define `stateOf`, which is the same body as `nameId` under another name. None of this is wrong, but it is the same logic copied five times, and a fix to one copy would not reach the others.

I plan to include the level-scene support header in the building view and lean on shared versions. `nameIdOf` replaces both `nameId` and `stateOf`. `enterState` moves under a `levelscene` namespace, so calls in the view become `levelscene::enterState`. `hold` keeps its unqualified name, since the `m_selector` call still uses it, so the header probably puts it in the enclosing namespace. The shared `enterState` has to keep the null check and the choice between `findState`/`playState` and `setState`. The view calls it on `m_selector`, feature icons, progress clocks, the phone and problem icons, the dial and the serve area, and some of those pointers can be null.

I am not moving `isZeroArea` to the shared header. It adds nothing over `economy::hasNoServeArea`, so the two call sites, in `showServeArea` in the view and in `collectServedBuildings` in the node, can call that function directly. I am also not making `numberedState` and `asKind` shared, because only this file uses them. `numberedState` still builds its `CNameId` inline, and that is fine.

Every private copy has to go in the same change, not just some of them. If a file kept an anonymous-namespace `hold` or `nameId` next to a shared function with the same name and signature, unqualified calls would become ambiguous. So the building node loses `hold`, `nameId` and `isZeroArea`, and the three mini-game scenes lose `stateOf`. Their calls switch to `nameIdOf`, and each of those files needs the support header if it does not already pull it in; I still need to check that. In the hidden-object scene, the anonymous namespace also held `countText`. I need to confirm nothing there still calls it before the whole block goes.

There are two details to watch. First, `GBuildingNode::removeFinishedLetter` caches ids in function-local `static const` variables. That only works if the shared `nameIdOf` gives the same result on every call, the way `CNameId` does today. Second, `setCountdownClock` and `showServeArea` compare the running animator's state with an id built from a name string. The shared function must hand back exactly the id that `CNameId(name).getId()` gave, or those comparisons would fire every frame and replay the alert cue.

A test should pin down four things. `nameIdOf` equals `CNameId(name).getId()` for the names used here. `enterState` with null does nothing. A node that has the state goes through `playState`, and one that lacks it goes through `setState`. `hold` leaves the holder with a reference of its own, so the node outlives a release by its parent. A quick check that focus, ownership states and the serve-area colour still show up the same way would cover the call sites.